Two tests in the own-playlist editing suite, ASaveOutlivesThePage and AnAddFromAnotherTabWaitsForASaveOfItsPlaylist, open the same 澜单 page from the list. Each holds its save request, deletes a row, and backs out, and each test spells these steps out by hand. The two copies have already drifted: only one of them waits until the held save is actually being held before it leaves the page. I want this "leave a page while its save is held" setup written once and shared, so that both tests start from the same, fully settled situation and new tests in this area can reuse it.

Right now both tests open the list, open row 0, put a hold fault on UserDetailMusicListViewController::kUpdatePath, delete row 3, wait for one update request, tap the page's back button and advance one tick. AnAddFromAnotherTabWaitsForASaveOfItsPlaylist also calls harness.waitForHeld() before tapping back. ASaveOutlivesThePage does not. That means the first test can leave the page before the hold has really taken the request, which is probably harmless but is a quiet difference between two tests that mean to start from the same state.

I'll move the sequence into a protected fixture method, leaveAHeldSave, next to alertShows. It always includes the waitForHeld step and returns the list controller, since both callers go on to use it. The page stays in the fixture's page member as before, so each test can still take its weak_ptr or reset it. The method returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE for the request and hold waits instead. If setup fails, the callers' next checks will still trip, for example ASSERT_EQ(nav->topViewController(), list) in ASaveOutlivesThePage. I'd rather have that than pass in an out-parameter or make the helper void. The other test file applies the same approach to opening the artist finder.

Once the steps are gone, the local update variable in AnAddFromAnotherTabWaitsForASaveOfItsPlaylist is no longer used, so I'll drop it. ASaveOutlivesThePage keeps its own, which probably still serves its later assertions on the update path and needs a look. Neither test's behaviour should change beyond ASaveOutlivesThePage now waiting for the hold. Both should still pass, and the one that gained the wait should become slightly more deterministic.